Building the per-query masks costs more than it should. For each query position the lookahead bits for the child, grandchild and great-grandchild are built from scratch, so every character has its mod 21 and mod 22 residues computed several times over. Queries are built often, so this work adds up. The constructor should do this arithmetic once per character. The bits it produces must stay exactly the same, because stored lookaheads are compared against them.

Right now the `QueryMasks` constructor fills `lookahead_after_[j]` inside the main forward loop. For each position it calls `child_lookahead(query[j])`, then `grandchild_lookahead(query[j], query[j+1])` when there is a next character, and `great_grandchild_lookahead` on three characters when there are two more. Each helper takes raw `char32_t` values and does its own `% 21` or `% 22`. So a character in the middle of the query has its residues worked out in up to three different positions. The bits depend only on the residues, so this work repeats.

I plan to have the helpers take a small `LookaheadLabel` that holds `mod21` and `mod22`, built implicitly from a `char32_t`. Callers that still pass raw labels will keep compiling, though each of those calls now computes both residues; those call sites probably deserve a look. In the constructor I move the lookahead work into a separate backward loop. That loop carries `next` and `after_next` forward, so each character becomes a label once and is reused as the grandchild and great-grandchild of the earlier positions. I considered precomputing an array of residues, but it needs scratch storage sized to the query, and two rolling values are enough. `grams_` still reads the raw characters, since a gram is not a residue. I also switch the zeroing of `label_bytes_` to `memset`, which needs `<cstring>`.

For edge cases, the loop `j-- > 0` runs zero times for an empty query. `next` and `after_next` start at 0 but are only read when the `j + 1` and `j + 2` bounds hold. A test should check that `lookahead_after_` and `grams_` match the old per-position formulas for queries of length 0 through 4. It should include labels of 0, labels at and above 21 and 22, and large code points.